The levels screen hard-codes its look. It borrows the background colour from the caption screen's class, gives the track-name labels their own literal hex colours, and places the levels display at fixed pixel coordinates. Other screens repeat similar literals, so the shared palette and layout cannot be adjusted in one place, and the screens can drift apart visually. The levels screen should draw its background, heading text and name-label colours from the shared GUI colour set. It should also position its display using the common screen layout, so that it stays consistent with the other screens.

Right now QVTL_LevelsScr::paint fills with juce::Colour built from QVTL_CaptionScr::backgroundColour, which is the only reason this file includes the caption screen's header. resized places `levels` at a literal rectangle. The settings panel's heading uses the textColour constant that QVTL_SettingsPanelFrame::paint also uses for its title. In the LEVEL_SettingsPanel constructor, each track's name label sets its text colour to 0xffe6dac6 and its editing colour to 0xffd8d8d8, then loops over four background and outline ids to make them fully transparent. None of this is wrong on its own, but every screen carries its own copy of the same values.

The sibling screens (K-meter, metro, settings panel frame) are moving to the indexed QVTL_GuiColours table and to QVTL_ScreenLayout rectangles, so I'll do the same here. The background becomes the screenBackground entry, the heading uses the text entry, and the display takes QVTL_ScreenLayout::displayArea(). The existing rectangle needs a look to check it matches what displayArea returns, and the K-meter's meterArea is probably a separate rectangle. For the labels, I'll replace the set-then-clear loop with the toolkit's juce::qv::setBareLabelColours helper, passing the text and editingText entries. That keeps the transparent background and outline behaviour in one place instead of repeating the four ids. I won't leave the literals inline beside the table, because then the table would not be the single source.

The palette entries may not equal the old hex values exactly. The label text and editing colours in particular could shift slightly, and that shift is something I accept here. The caption-screen include goes, and the colour and widget-style headers come in along with the layout header. I still need to check whether anything else in this file used the caption screen's header.

A test, or at least a screenshot check, should confirm three things. The levels display's bounds should equal displayArea() for the current size. The name labels should have transparent background and outline colours both when idle and while editing. The screen background should match the table entry, and it should be the same colour the K-meter and metro screens now fill with.